On a fresh install the login window does not offer the Administrator. The user has to type the default password once, get "Invalid Login.", and only then can log in. After that the default password keeps working indefinitely. Instead, the Administrator should be listed whenever the table has no administrator, so the first attempt succeeds. Any login that uses the default password should count only once the user chooses a new one on the spot, and that new one must not be the default again. Cancelling the change should leave the earlier session as it was.

Today FormShow loads the login list as it stands. On an empty table the list is empty and the combo text is "Administrator". The first "&OK" with "tulip" therefore gets "Invalid Login." as a warning, creates the account as a side effect, moves focus to cboLoginID and clears the password. Only the second try logs in. Once in, nothing asks the user to move away from the default password. The bootstrap is hidden behind an error message, and nothing ever pushes anyone to replace the default.

I'll make the Administrator exist before the list is read. FormShow calls EnsureAdministrator and then LoadLoginList, so an empty table offers "Administrator" straight away. A table holding only level-U logins also gets it first in the list, ahead of bob and cleo. If that call throws a ChvError, I log a warning under lcSecurity and carry on. "&OK" still runs the normal path and shows the user the reason, so the window should not fail to open.

The other half goes in OK, in the LoginAccepted branch. ValidateLogin already writes LoginID and SecurityLevel into the config. I therefore save the previous values first. When IsDefaultPassword holds for the typed password, I open TfrmChangePassword through the prompt with the loginId and replaceDefault set. If that window returns false, I restore both config values and clear LoginFocussed. The user is then back where they were, at "alice"/"U" in the test. A single-attempt window returns Refused; otherwise I call FormShow again and return ShowAgain. I put the check after validation rather than before because only a correct password should trigger the change. I also key it on the password, not on the Administrator account. A user like tim who was given "tulip" has to change it too, and bob with his own password goes straight in without a second window.

TfrmChangePassword needs the replaceDefault mode. In that mode it refuses a new password equal to the default, with "The new password must differ from the default password." and focus on edtNewPassword, and the stored password stays unchanged. The comparison should ignore surrounding whitespace, so " tulip" is refused as well. Otherwise the rule is trivially sidestepped. The view needs a matching entry point so the real dialog can open modally. The login view test expects the password field to allow at least 64 characters, not the current 10, so that limit needs widening. The session driver also has to answer the change window with a real TfrmChangePassword. The first-start session then reads "Password changed." followed by "Logged in as Administrator." and no longer starts with "Invalid Login.".

Edge cases: a wrong password must still give exactly one message, "Invalid Password.", clear the field and keep focus on edtPassword. A cancelled change adds no message of its own; the count stays at one. Case folding of the login ("ADMINISTRATOR") must still resolve to "Administrator" in the arguments passed to the change window. After a cancel, FormShow runs again, so the list reloads and the password field gets focus.

The tests should pin down several things: the Administrator offered on an empty table and on a table without level A; the change window opened with the right arguments; config restored on cancel; Accepted once the change succeeds, with level "A"; no change window for a non-default password; Refused in single-attempt mode when cancelled, with the earlier login kept. A separate test covers the change window refusing the default, untrimmed, and accepting "Lily-pw9".